The main window now builds its MIDI object in its constructor and hands it the Write MIDI, Read MIDI and SMPTE menus, but the window tests say nothing about that wiring. They could also pick up whatever MIDI system the test machine happens to run. I want the window tests to run the same way with no MIDI system present. They should pin the start state (no ports, state "NULL", 25 fps) and check that the SMPTE menu picks exactly one frame rate and shows it. The tests should also stop leaking the show's cues, which the window does not free.

The window constructor creates a RtMidiTest on the show clock and calls its init with menuWrite_Midi, menuRead_Midi, menuSmpte, actionRefresh and actiondisconnect. From that point every TestMainWindow case starts a MIDI object. If the test machine runs a JACK server, or if the client starts one, the port menus fill with the host's ports and the results depend on the machine. I want a MIDI layer that finds nothing. The cheapest way is to set the environment once in an initTestCase before any window exists. JACK_DEFAULT_SERVER gets a name no server uses, made unique with the process id, and JACK_NO_START_SERVER stops the client from launching one. This is better than a fake MIDI object because the window keeps its real construction path.

An ALSA sequencer is a different matter. If /dev/snd/seq exists, ports can appear whatever JACK does, so I only assert empty port menus when that device is absent. In that case I also trigger actionRefresh and check that the read menu stays empty, so a refresh cannot invent ports. The parts that do not depend on ports hold on any machine: midi_state_lineEdit reads "NULL", midi_smpte_lineEdit reads "25", and action25 is checked. I add these to startsOnStartPage, since they describe the window as it first appears.

The SMPTE menu gets its own case. The window keeps the exclusive mark by hand instead of through an action group; check_Only leaves the window source, probably for a shared helper. So the test must check both the text and the marks. For each of actiondf, action24, action30 and action25, it triggers the action and compares the line edit with "29.97", "24", "30" or "25". It then walks every action of menuSmpte and checks that only the triggered one is checked. I end on 25 so the window is back at its default, and I start on drop-frame so the one text that is not a plain number comes first.

Ownership is the other part. AddCue's cue_List holds raw pointers, and the window does not free them. So cleanup deletes them with qDeleteAll while the window still exists, reaching them through findChild<AddCue *>(), and only then deletes the window. Without this, every case that puts cues into the show leaks them. One case needs extra care. In projectRoadThroughTheWindow, opening the project again removes the note cue from the list. The undo commands that took it never own cues, so cleanup will not find it in cue_List, and the test deletes note itself at the end.

The window now also creates a Showthread and a preview QThread that starts during construction. Every init and cleanup therefore starts and stops a worker, and the cases rely on the window's bounded thread shutdown to keep them fast. I should still check that deleting the window right after construction joins the worker cleanly.